Importing vouchers, whether from the command line or from the app, gives no sign of how far it has got and cannot be stopped once it starts. A large file just sits there. The import should report its progress and accept a stop request. A stopped import must leave the ledger unchanged.

Today ImportVouchers takes the database, the text and dryRun. It reads every voucher and then posts them all inside one TransactionGuard, committing at the end unless dryRun is set. Nobody outside can watch it or interrupt it. Merge already takes a Progress argument, so I give the import an optional const Progress & as well, defaulting to {}. That leaves existing callers unchanged. The header comment has to say that the import can be stopped between vouchers with OperationCancelled and that nothing is written when it is.

Reporting a figure for every voucher would be noisy. My plan is a Checkpoint every 100 vouchers and a plain Tick in between, so a stop request is still picked up promptly. There is a final "commit" checkpoint before guard.commit(). Because the cancel throws before the commit, the guard rolls back, and that is the whole of "nothing written". runImport wraps the call in a ProgressScope. The test should cancel at "commit" and then check that the file bytes have not changed and that "post" appeared at least twice.